When a database table turns out damaged partway through rendering a page, the damage is reported on the error stream, but page_render still writes the page and exits 0. The page silently lacks the rows that could not be read. A script calling page_render should see a failing exit status whenever the output is incomplete.

Right now Render returns straight from each branch. RenderPrint handles printer or .pdf output, RenderPng handles .png, and the HTML branch returns 0 or 1 by whether WriteFile succeeds. The database layer catches a TableError met after opening, reports it once through ReportLateDamage, and then treats the rows as missing. So the render finishes and reports success even though the page is short. The database form already records which tables it has reported. I can expose that as LateDamageFound, guarded by the same lock, and check it once after the output is done. That is simpler than threading a failure flag through every page kind. I'll turn the early returns into one status variable and return 1 when damage was found, otherwise the status. The "no HTML export" case still returns 1 at once.

The output is still written. Only the exit code changes, and the message has already gone to the errors stream. For this check to catch everything, the lookups that still call Find or RowAt directly must go through the reporting wrappers. That covers ExistsInPar and ExistsInPar2, FindParentRow, the offspring walk, and DataItemValue's memo read. Otherwise a TableError would escape to the catch, or skip the report. A test should cut a table short after some reads. It should check that the message appears once, that later reads come back empty, that a row read earlier stays readable, and that LateDamageFound is true.